The roster's contents live only in the on-screen grid: opening a roster file fills StringGrid2 cell by cell, and saving reads the bytes back out of it. Roster logic, plus the benchmarks and test drivers that open, save or load a roster for a draw, all depend on a grid widget. The roster should own its data, with any grid only displaying it. The ratio benchmarks and form-driven checks must keep working and measuring the same steps.

Today the free functions roster::fillGrid and roster::gridBytes treat a StringGrid as the store. Every caller, from the form's open and save to the ratio benchmark for open/save and the PDF print benchmark, builds or reaches a grid and pushes bytes through it. I'm moving the data into a Roster object. It reads bytes with read(), hands them back with bytes(), and exposes cells() for a grid to show through showTable. The form gets a classRoster member, and its StringGrid2 is bound to classRoster.cells() when the roster page is created. The form-based code then just calls classRoster.read, as BM_RatioPrintPdf does with form.classRoster.read(roster) before ZasekiYomikomi.

In BM_RatioRosterOpenSave I still want to measure what the user pays for, a grid showing a freshly opened file. So each iteration builds a Roster and a StringGrid with roster::columns columns and one fixed row, binds the grid to students.cells() before read(), and saves students.bytes(). Binding first means the grid follows the read as it would in the app. The header swaps RosterGrid.h for Roster.h. A test should pin down that bytes() after read() round-trips a file the way gridBytes did, and that the bound grid's row count matches.